The skill group editor keeps its own global list of open editors, adding itself in the constructor and removing itself in a destructor. Its only job is to answer whether a given gump is an editor. That is extra state to keep in step with the gump list, and the skill gump tests depend on it to find and check the editor. I want that bookkeeping gone. The tests should still find the open editor, and still confirm it has closed, using only the ordinary gump list.

Today `CEditGroupGump` pushes `this` onto `g_openGroupEditors` when it is built and erases itself in `~CEditGroupGump`. `FromGump` then checks a pointer against that vector. The skill gump tests call `CEditGroupGump::FromGump(g_gumpList)` to get the editor that a click on a group line opened, and to confirm it is gone after `OnAccept` or `Delete`. This is a second record of which editors exist, alongside the gump list itself, and the two must agree. I plan to drop the vector, the destructor and `FromGump`. Before I do, I need to look for any other callers, probably the rename and delete button callbacks, since the comment ties the vector to knowing a button's owner.

The constructor already sets `name = "EditGroup gump"`, so the gump list is enough to find an editor. In the test file I'll add a small `OpenEditor` helper. It walks `g_gumpList` through `next`, compares `name` against that string, and returns the last match in list order, or null when there is none. Matching by name means a `static_cast` after the check. That is acceptable in a test because nothing else uses that name.

The tests keep their meaning. The editor opened from line 2 reports group 1 and "Crafting". After an empty-name accept, `OpenEditor()` must be null, and it must be null again in every case of the test where another group is deleted first. If the editor did not unlink itself from the list when it closed, these checks would catch it.